The input panel exposes every control as a public member under old widget names, and the main window reaches into them directly. I want the panel to keep its widgets to itself and offer only what callers need. The main window should also stop creating the data folder next to the program, so that tests can run in a throwaway working folder.

Today the main window handles the panel's widgets directly. configOf reads panel.cmbAnode->currentIndex() and panel.tfFind->text(), and loadSettings writes to those same two widgets. Once the panel's fields become private, these call sites no longer compile. The window only ever passes along an anode position and a search string. So I give the panel value-level getters and setters for those two, rather than widget getters that would keep the coupling. loadSettings must still set the anode before setInputs, because choosing an anode rewrites the wavelength field and setInputs then restores the saved wavelength.

startUp also calls dataFolder() to create the data folder when it is missing. That ties the window to the program's own directory. The tests need to build the window with a working folder and look for data there through workingFile, so I drop the call from startUp. I still need to check that the folder gets created wherever the working folder is now handled.

A test should pin down that:
- a first start shows the default group P10.5/mmc and the anode Mo;
- the data folder exists under the working folder;
- the anode and search text survive a save and reload.